The texture label (TCustomTextureLabel) is meant to behave like an ordinary label: alignment, layout, word wrap, accelerator characters that focus FocusControl, AutoSize and Transparent. The only difference is that its opaque background is a tiled bitmap. Today it carries its own full copy of the label code. That copy has already drifted, for example in how it handles the accelerator message. Fixes made to the label do not reach it. I want one shared implementation of caption behaviour. The texture label must still not count as a TCustomLabel, and TLabel must behave exactly as it does now.

TCustomLabel is a TGraphicControl that owns the caption logic. That covers the alignment, layout, word wrap, ShowAccelChar and FocusControl properties, AutoSize through AdjustBounds, measuring and drawing in DoDrawText, and the CMTextChanged, CMFontChanged and CMDialogChar handlers. In Paint, when the label is not Transparent, it fills ClientRect with a solid brush in Color and then draws the text with a clear brush. TCustomTextureLabel repeats almost all of this line for line, deriving straight from TGraphicControl. The real difference is the opaque background: a pattern brush tiled from the client origin so that it continues a panel's texture.

The copies have already diverged. The texture label's CMTextChanged calls Invalidate before AdjustBounds. Its CMDialogChar reads the key straight from WParam instead of going through DialogCharOf. It also sets the result even when the focus control cannot take focus, whereas the label puts CanFocus into its condition. Duplication like this keeps drifting, so I want a single implementation with one hook for the background.

The obvious shortcut is to derive the texture label from TCustomLabel and override Paint. The header comment says plainly that it is not a TCustomLabel, though. Probably something checks for TCustomLabel by type and should not pick it up. So I am renaming the current class body to TCaptionControl and leaving TCustomLabel as an empty subclass that inherits the constructor. TLabel keeps deriving from TCustomLabel, and the texture label derives from TCaptionControl. Overriding the whole Paint would have copied the text-drawing half again. Instead I am splitting the background fill into a virtual PaintBackground(TCanvas*), which Paint calls only when the control is not Transparent. The base version does exactly what the old inline fill did: solid style, Color, and FillRect over ClientRect. The label's painting therefore stays as it is. The texture label then keeps only its constructor (which hooks the bitmap's OnChange to Invalidate), its destructor, Texture, SetTexture and the PaintBackground override.

Some edge cases need care. The texture label's text-change path loses its explicit Invalidate. I need to check whether TGraphicControl::CMTextChanged or the AdjustBounds/SetBounds path already repaints when the size does not change. If neither does, the base should probably invalidate, which would also be right for the plain label. The accelerator now follows the label's rules for the texture label too. In particular, an Alt+key whose focus control cannot focus will no longer be reported as handled by it. I accept that as the consistent behaviour. The texture label's old Paint body is only partly visible here, so I also need to confirm that its text-drawing part matches the base Paint. The PaintBackground override must also leave the brush in a state that the base Paint then overrides with bsClear, which it does.

Elsewhere, every qualified reference to a TCustomLabel member, such as TCustomLabel::Paint in a subclass, still resolves through inheritance, but I should grep for them. The comments in TCaptionControl should refer to "the control" rather than "the label", and the Transparent comment should point at PaintBackground. Any form or streaming registration of TCustomTextureLabel should keep working, because its published properties now come from the base with the same names.

A test should check several things. A TLabel still fills with Color when opaque and draws nothing behind the text when Transparent. An opaque texture label paints the tiled texture, while a transparent one does not. AutoSize, word wrap and right-aligned resizing give the same bounds for both classes. Alt+accelerator focuses FocusControl on both. Changing a texture label's caption repaints it. A cast from TCustomTextureLabel to TCustomLabel still fails.